The listing reader decides a line is finished only when a piece ends in a line feed. Tool output whose lines end in a bare CR, and lines the runner cuts at a length limit or at a pause, get misjoined or misread, so the listing table can come out wrong or never finish. Readers that re-join lines need to know where each line of the tool's output really ends.

Today ToolJob connects the runner's standoutputline signal straight to handlePiece, and ListingReader::Feed treats a piece as ending its line only if it ends with '\n'. The splitter already knows better. It cuts pieces at a length limit and at pauses, and a line can end at a lone CR. It also sometimes drops a trailing piece while a line is open, and that can be exactly where the line ends. Guessing from the text loses that information. So I have the splitter record an end flag for each piece, and when nothing is left to carry the flag it appends an empty piece. The runner passes the flags on through deliver, post and relay, and emits a new signal that carries the piece together with its flag.

In ToolJob I connect to that new signal rather than standoutputline. standoutputline stays for other listeners, and empty pieces never reach it. The lambda stores the flag so subclasses can read it through pieceEndsLine(). An empty piece means only that a line ended, so it calls lineEnded() and not handlePiece(). ListingJob overrides lineEnded to feed an empty, line-ending piece to the reader. The one-argument Feed keeps the old '\n' rule for other callers. Tests should cover a line split at a pause, a CR-terminated line, and an end that arrives after its piece was dropped.